The packer stores a file raw when compressing it saves nothing. Readers, though, decode any stored file that begins with the gzip magic or with the "ORUGZIP1" wrapper magic. So a raw file that happens to start with those bytes, such as a .gz file or a tiny two-byte file, comes back from the pack wrong. Any file that readers would decode should be stored so that it reads back exactly as it went in, whatever its size and however poorly it compresses.

Today `WrapCompressed` refuses content of `WRAPPER_PREFIX_BYTES` or fewer. Otherwise it sizes the output buffer to the content's own length, so deflate stops with anything other than `Z_STREAM_END` once the wrapped form would be larger. It also returns false unless the result is strictly smaller. The packer therefore falls back to storing the bytes raw. That is harmless for most files, but not for one that begins with 0x1F 0x8B or with `WRAPPER_MAGIC`, because readers treat those bytes as an encoding and decode them. The raw store is then misread.

I don't want a separate escaping scheme or a new format flag. The wrapper already round-trips any content. The simplest fix is a check on a file's first bytes that says whether readers would decode it, plus a way to force the wrapper for such files. I add an `always` parameter that defaults to false, so existing callers keep their current behaviour. In that mode the size floor is dropped. The buffer is sized at the prefix plus `deflateBound` for the content, so deflate cannot run out of room. The function then returns true even when the result is larger. The 4 GiB limit still applies, and zlib failures still return false. The packing path probably needs to treat a false return for such a file as "cannot be stored" rather than storing it raw. I still need to check how the caller counts that, possibly in the new not-stored tally.

For the magic check, a length shorter than the magic never matches, so empty and one-byte files stay raw. A file that is only a partial prefix of the eight-byte wrapper magic also does not match. I should confirm that readers agree on that. Tests should cover a few cases. A two-byte file of exactly 1F 8B must round-trip. A file starting with `WRAPPER_MAGIC` followed by random, incompressible bytes must also round-trip. An ordinary incompressible file must still be stored raw.